The trailing comments on the InputEvent and WindowRequest fields are aligned by hand, and inconsistently: some line up, others don't, and spacing before the comment varies. They should match the project's automatic formatting, so running the formatter leaves no diffs and reviews stay free of whitespace noise.

In this header, the trailing comments on InputEvent's key and alt fields share a column, but button's sits two columns further right. In WindowRequest, width has a wide gap before its comment, while fullScreen and squarePixels are spaced differently from each other. The code is correct. The only problem is that the layout doesn't match what the formatter produces. The same drift probably appears in other files: switch case indentation, wrapped calls, and comment alignment in structs. So the cleanest fix is to run the formatter over the whole tree rather than touch this file alone.

I won't hand-edit to some alignment I pick myself. I'll let the tool decide. Consecutive trailing comments get one column, and a lone comment like width's gets the standard two spaces. Nothing semantic changes: every type, default and comment text stays the same. There is no behaviour to test. The meaningful check is that the build still compiles and that a formatting check reports nothing.